When a test cannot start an edition's program, the test helper only returns false. The failure gives no hint whether CreateProcessA was refused, and if so with which system error and for which path and working folder, or whether the program started but its window never appeared. Under Wine, a start sometimes fails for no lasting reason, and that fails the run at random. Failures should say plainly what went wrong. A start the platform refuses while the program and its folder are both there should be tried again, and the retry should be reported. A missing program should fail at once.

Today EditionProcess::Start ends any earlier run and calls CreateProcessA once with the quoted program path and the work folder. If that call fails it returns false straight away. Otherwise it waits up to 15000 ms for FindProcessWindow to find a visible window under the edition's window name. The caller gets one bool, so a red test cannot tell a missing executable, a refused start, a crash on launch, and a window that stays hidden apart. Nothing is recorded on GetLastError, the paths, or the exit code.

I'll make Start return testing::AssertionResult. Callers can then write ASSERT_TRUE(process.Start()) and get the message in the output. The header needs to include gtest for this, and every existing caller still needs checking, because a bool conversion will hide anything that used the result in another way. On a CreateProcessA failure I capture the error right away and reset process_ to an empty PROCESS_INFORMATION. I then build a message with the elapsed milliseconds, the error text from SystemErrorText, and the program path and working folder, each marked present or missing. Small local helpers, IsPresent and PresentOrMissing, check this with GetFileAttributesA.

For the retry: creating a process depends only on the file and the loader, not on anything the program does once it runs. So if the program and folder both exist and the start still fails, the platform is to blame, and Wine sometimes drops starts under load. I'll try up to three times in total, with a 500 ms sleep between tries, and print each retry to stderr so it shows up in the log. Each failure is added to the message with "; then " between entries, so a start that fails every time reports every reason. If either path is missing, retrying is pointless. I return the failure after the first try, with no sleep. An alternative would be to retry in every caller or in the test fixture, but then the diagnosis would be spread across many places. Keeping it in Start means one policy for all tests.

The window wait stays at the same 15000 ms, now named kWindowWaitMs. The lambda changes to capture by reference, because name is now a local outside it. If the wait fails, I report the window name, the program, the process id and the working folder. I also separate a window that exists but is not visible from one that never appeared. After that I say whether the process is still Running() or has exited. For an exited process I give the exit code from GetExitCodeProcess in decimal and as 0x%08lX hex, since crash codes are much easier to read in hex.

Edge cases: an empty path counts as missing. A failed start must not leave stale handles in process_. Forget() still runs first, so an earlier run is cleaned up before anything else. If the paths are present on the final attempt, that attempt's error still goes into the message before returning.

The test should start a program at a path that does not exist and check four things. The message contains "CreateProcessA failed" and " ms with error ". It names the quoted path followed by "(missing)". It has no "then", which shows there was a single attempt. And the call returns quickly, well under the 500 ms retry pause, which shows no sleep happened.